Pressing F1 on a form's controls does nothing today. A form that has a help context (HelpContextID not 0) should open its help topic when F1 is pressed in any of its controls, just as its Help button does. A KeyDown handler on the control or the form's key preview must still be able to take F1 first.

Control::OnKeyDown builds an InputNotice and, when the form has mKeyPreview set, passes the key to the form's KeyDown. If the preview zeroes the code, it stops there. Otherwise it raises the control's own KeyDown and returns. Nothing looks at F1, so help only comes up through a Help button. The right place to act is after the control's KeyDown. Both the preview and the control handler get their chance to swallow the key, and whatever key is left goes on to the form, which acts only on F1. The form then raises a Help event and sets the code to 0 so that nothing else uses it. The form checks mLoaded, a nonzero mHelpContextID and a bound handler itself.

The awkward part is that the control's handler may end the form, or unload it, which destroys this control if it was loaded at run time. So I take a weak_ptr from the form's LifeToken before calling KeyDown, and offer help only if that token has not expired. I also take a Form& reference up front rather than going through mForm after the call. Tests should cover several control kinds and check that F1 raises Help exactly once with a context and never without one. They should also check that a control or preview swallow blocks it, that KeyUp still fires, and that F1 types, clicks and selects nothing.